Today a batch conversion makes each file's first-frame picture during inspection, before its conversion starts. That is extra waiting on every file, even though the picture could be made while the conversion extracts the sound. The picture should be made alongside that sound step. If it cannot be made, the conversion should back out quietly: no message, no output folder left behind, no temporary files. The caller then inspects the file again in full. When the picture comes out, the conversion should finish and report exactly as it does now.

Right now `ConvertFile` takes the request, the interface and the texts, and nothing lets the caller attach work to a conversion. When audio is enabled, the encoder first runs with a `.wav` target, then with the `.flv`. When the output folder cannot be made, `Prepare` fails and the error is told. The batch tool makes the first-frame picture before any of this starts. That serialises a step that only reads the source with a sound extraction that also only reads it.

My plan is to give `ConvertFile` an optional check from the caller, run exactly once. Where there is no rewrite and a check is given, the sound step starts as a `StepBeside`. The check runs on the conversion's own thread, and `WaitBeside` then polls for the step's end or a user stop. There are two other ways I could do it. One is to run the check before the sound step, which gains nothing. The other is to run the check on its own thread as well, which adds a second thread for work the conversion thread would otherwise spend idle.

When the check fails, the outcome is marked withdrawn with a Cancelled ending, the made folder is removed and the folder lock released. The check must also be settled on paths that never reach the sound step. Audio may be off, or `Prepare` may fail. So `Confirmed()` is also asked after `CleanUp` and after a failed `Prepare`, and it memoises its answer so the check never runs twice. A check cut short by a stop counts as confirming, so the stop is what gets told rather than a silent withdrawal.

The order of precedence matters and the test has to pin it down. A failing check with an unwritable output folder must withdraw silently, with no error 6 message. With a passing check, that same case tells error 6. A failing check while the sound step hits a full disk withdraws without telling anything. The same sound failure with a passing check tells error 1 and shows one message. With audio off, the check still runs once and the encoder is called only for the FLV, or not at all when the check fails. In every case nothing may be left in temporary files, and a withdrawn run must leave no `Holiday_2009_avi_FLV` folder.

The hard part is proving that the two steps really run side by side, not merely that both ran. I'll give the fake encoder a "meet" behaviour for its `.wav` run. It writes `sound-started`, then waits a bounded time for `check-done`, and exits without a WAV if that file never appears. The test's check waits, also bounded, for `sound-started`, then writes `check-done`. Each waits for the other. So if the steps ran one after the other, the check would time out, return false and wrongly withdraw, or the encoder would give up and produce no WAV. Both waits are bounded so a regression fails rather than hangs.

The test records the encoder's calls by their last argument, trimmed to the `private/` part, and checks the number of check calls is one. Outside this file, the batch tool also needs to pass the picture-making as the check. It should defer the picture during the first inspection and, on a withdrawn outcome, inspect again in full and convert by that result. Stopping during the wait beside is probably worth its own test later.